The SIP and telephony test helpers each build WAV files by hand, with their own copies of the little-endian and RIFF header code. The header-building part should be shared test support code, so both suites produce identical, correct wave files from one place.

The SIP writer hard-codes mono at 8000 Hz, with 16 bits for PCM (format tag 1) and 8 bits for any other tag. The telephony writer always writes PCM but takes rate, channels and bits. Each defines its own le16 and le32 lambdas, builds the "fmt " and "data" chunks inline, pads odd-length data with a zero byte, and sizes the RIFF header over a body that starts with "WAVE". The shared byte helpers header already has le16, le32, chunk and riff, and riff counts the four type bytes itself, so a single function taking format tag, rate, channels, bits and data covers both callers. Block align is channels × bits / 8, which matches the old SIP value for mono.

One thing to check is whether chunk pads odd-length data the way both writers did. If it does not, the SIP tests that use 8-bit data would lose the pad byte. Both writers then shrink to opening the file and writing these bytes. A test should compare header fields and sizes for even and odd data lengths.